During a retrieval the progress bar repaints once per screen refresh, about every 16 ms, as blocks arrive. Each of those paints costs as much as handling the data of many blocks. That pushes the program's CPU share up for no visible benefit. The bar should update at a slower, still smooth pace, and the newest value must still show at the end.

BindProgressBar builds a LazyRefresh on the bar with showValue. Today LazyRefresh always coalesces requests to kFrameMs, 16 ms. That timing fits a list's frame display, but it is too often for a bar that follows every block. Each step is its own paint. Smooth motion only needs about 25 steps a second, which is 40 ms. I will give LazyRefresh a period argument that defaults to kFrameMs, so other callers keep their behaviour. I will add a progress pace constant and pass it here. A separate throttle inside the bar binding would only duplicate the timer logic LazyRefresh already has, including its handling of hidden and exposed windows.

In request, the delay computation has to use the stored period in both the fallback and the clamp. The interval set in the constructor goes away because start always passes the delay. The test should run with both periods. It should check that refreshes are at least one period apart, minus 1 ms, and that the final refresh comes after the last change. The load bench should count the bar's paints so the saving can be measured without depending on the machine.